The About logo in the updater's title panel can only be reached with the mouse. Tab and Shift+Tab skip it, so keyboard users cannot open the about overlay. Make About a keyboard stop that shows its own focus look, opens with Return, and gets the focus back when the overlay is closed.

Today the title panel's About button is clickable but not focusable. Only the page's action and quit buttons go through trackFocusLook. closeCover gives the focus to pageFocus_ unless the page hid it, so the overlay returns the focus to the action button. I will make aboutButton_ focusable with KeyClicks. I split the "hasFocus" attribute setting out of setFocusButton so the About button can clear both pictures, because it draws its own focus ring. The tracked buttons will update pageFocus_ directly. openCover has to remember the pane's focusWidget, and closeCover restores that if it is still open. It falls back to pageFocus_ if that one is open, and otherwise to nothing.

Because of the focus ring, About's box in the stylesheet grows. This geometry test must expect {576, 15, 35, 27} instead of {579, 18, 29, 21}. The keyboard test should Tab onto About and check that neither "hasFocus" is set. Return should open the overlay, Escape should give the focus back to About, and Tab should move on to the action button. A look for the focused About is also worth adding.